Several gateway test files each work out on their own how long a run kept listening after its PULL_DATA went out. One file has a private helper for it, while the fault tests repeat the same arithmetic inline. The upper bounds on that time are not applied the same way everywhere, since one still uses a fixed seven seconds rather than the scaled limit. Every table-row struct also carries its own name printer. I want one shared, consistently bounded way to measure the listening window, with less per-file boilerplate, so timing checks cannot drift apart.

In the fault tests, ReplyFloodDuringThePullIsBoundedInTime computes the listening time inline. It takes the run's wall time and subtracts the gap between the start and the arrival of the second datagram, the PULL_DATA, then checks the result against 5s and scaled(7s). The pull tests have a file-local listened() that does the same subtraction, but that one uses datagrams.at(1). One of its cases still compares against a bare 7s. This is the same quantity written twice, and the two copies already differ: one bound is scaled and one is not. I move listened() into a shared support header, run_timing.h. Each file includes it and drops its own copy, and the pull case's bound becomes scaled(7s) so a slow machine is treated the same everywhere.

The fault test already asserts that exactly two datagrams arrived before it measures, so calling the shared helper changes nothing there. The helper's bounds-checked index only matters in runs where that assertion is missing.

Each table-row struct here, full_iot_case and refused_case, and in the sibling files pull_case, unusable_case and fatal_case, defines a PrintTo that writes only c.name. These are probably redundant once a shared printer for rows with a name field lives in the support headers. Where that printer sits still needs a look, because gtest's output for parameterised names and failures should stay readable. I drop them with the <ostream> includes they needed, keeping <ostream> only where something else still uses it. The tests should pin down that the listening window is at least 5s and under scaled(7s) in both the fault and pull suites.